The host simulator of the PIC firmware drifts away from the chip in timing, so the two do not agree sample for sample. Its power-up takes one cycle too many, and it charges every timer tick a flat interrupt cost, while on the chip the cost depends on the instruction that is interrupted. Tests should be able to run the host simulator next to gpsim on every program and require the same pin traces. To do that, the simulator also has to show what the chip shows at any cycle, outside a scenario as well as inside one.

Today `spend` advances `sim.cycle` and, for each tick it passes, adds a fixed `interrupt_cycles` of 14. On the chip, interrupt entry, the handler and the return take 12 or 13 cycles, depending on whether the interrupted instruction is one cycle or two. Under gpsim the long case comes up in 78 ticks of 100. Tracing which instruction each tick lands on would need an instruction-level model, and the simulator works per order. So I'll spread the long interrupts evenly instead. A running `interrupt_share` gains 78 on each tick, and when it reaches 100 the tick costs 13 and 100 is taken back off. Otherwise the tick costs 12. This gives the right average and no drift over long runs. The power-up constant `reset_to_check_cycles` also moves from 536 to 535.

The comparison test needs to read the state the chip shows at any cycle. The scenario runner keeps `seen_bits` and `seen_pins` as file statics in its own file, and its `run_to` is static. I'll move that state into `sim_machine` as `seen_bit` and `seen_pin`, and expose `sim_run_to`, `sim_seen_pin` and `sim_seen_bit`. `sim_power_up` has to fill `seen_bit` from `sim.bit`, so that a read before the first scan ends gives the power-up state and not stale data. One fix is needed in `seen_value`: its default address becomes -1, so an unknown name reads 0 instead of bit 0. I'll also record `last_scan_passes` in `end_scan` before `passes` is reset, probably so a test can report how long a scan ran.

The gpsim `simulate` helper will run the host simulator on the same hex, inputs and samples, and expect no difference. That pins down the power-up offset and the mix of 12- and 13-cycle interrupts across every existing test.